The compressor is one of the costlier stages in the stereo signal path. It works in separate stages over work buffers, and for the ordinary two-channel case that costs more than it needs to. It should run faster on stereo blocks, but its output must not move by even one bit. Presets, renders and the existing regression tests depend on the current sound. The result also has to hold up through attack and release, make-up gain ramps, peaks above the level tables' range, silence, and blocks longer than the prepared size. A test should prove that the output is identical.

Today Compressor::process works stage by stage. detectLevels fills a work buffer of levels. GainComputer::computeGainReduction turns those into reductions through targetReduction and the fast decibel conversions. The gain and make-up are then applied afterwards. For stereo this means several passes over memory and per-sample state kept in members. I want a single pass for exactly two channels. It keeps the RMS state and a copy of the gain computer in locals, because writes through the block's channel pointers could alias members and block vectorisation. The ops would be the same in the same order: sum of squares added left then right, divided by two, then nextGainReduction on the square root of the RMS, then make-up plus reduction converted through the tables. If they match, the results match bit for bit.

I keep the existing staged form as processReference rather than deleting it. Other layouts still need it, and process falls back to it when the channel count isn't 2 or the work buffer is empty. It is also the oracle for the test. The per-sample step in computeGainReduction goes into nextGainReduction, which both paths share, so the two paths cannot drift apart.

The test runs one compressor through process and one through processReference on the same two-channel input, prepared with a 512-sample block, across the shared block layouts. The input has a quiet stretch for release, a silent section, and a run of left samples multiplied by 3000 to exceed the table range. Make-up gain changes mid-stream at positions 2500 and 11000. The outputs must be equal for every sample with ASSERT_EQ, not just near, since bit identity is the promise. Blocks longer than prepared must be covered too, because the staged form chunks by capacity while the fused loop doesn't. I should still check which layouts the shared helper produces and whether any exceed 512.